The test support code has no way to write over a file that the program under test has open, as another program or the user would, for example with a damaged copy or a file changed elsewhere. It also cannot make files owned by another user and run the program as a user who owns neither them nor has administrator rights. Tests of the guarded writes need both to cover those cases.

The support file currently offers helpers such as files_below and answer_yes_to_every_question. Nothing in it can write to a file that the open document claims. The writers now refuse any write to such a file unless it comes from that document's own save, so a test that wants to put a damaged or changed file in place would be refused. I plan to add write_behind and write_bmp_behind. Each wraps its write in a wfc::OwnSave scoped to just that path. This keeps the guard intact for everything else, and it is simpler than unregistering the open document and registering it again. One helper uses write_file_safely and the other gdi::write_bmp_file, which is why the bmp_file header is needed.

For the ownership cases I plan an RAII class, AsAnotherUser. Only root can chown files or switch its effective identity, so can_act_as_another_user checks geteuid() == 0, and for any other user the class does nothing and active() stays false. The constructor calls setegid before seteuid, because once the effective user is no longer root the group can no longer be changed. The destructor restores them in the reverse order. give_to_user calls chown with the uid for both user and group, then sets the mode bits. Tests using these helpers should skip when the class is not active. They should check that the open game's files stay byte for byte the same, and that the program's messages for a foreign owner come out right.